The split-file extraction test covers only one arrangement: piece nids that run against their offsets, so the last piece is written first. Extraction is being reworked so that each thread reuses one item buffer and work is divided among workers by stored file. Either change could break a split file whose pieces arrive in some other order, or one extracted through a list of nids. The test should prove that a split file lands whole and at mode 0644 for every order of its pieces, through each way of asking for it, even over a longer, older file.

Today the test is a fixture test. It builds one container in which piece k gets nid 12 - k. All pieces share fid 12, carry size, offset and num, and only piece 0 has count 3. It plants an older, longer file at the target and calls unvor(12), then unvor(0) after removing the file, and checks content, mode and that no reports were logged. Pieces are written in nid order, so that setup only ever writes them third, second, first. The other five orders, in order and scrambled, are never tried.

That gap matters more now. copySides will read unsplit items into a thread_local lastItem vector that is refilled in place rather than freshly made, and forgetLast clears it when a run ends. dispatch will cut each stored file's nodes into runs and hand them to the emptiest queue. A stale tail in the reused buffer, or a piece handled out of its expected place, would probably show up only for some orders. So I want all six permutations of the nids {10, 11, 12}, driven by std::next_permutation from the sorted start. Each gets a SCOPED_TRACE naming the nids, so a failure tells which order broke.

A fixture builds a single container, so the test becomes a plain TEST named ExtractSplitTest. Each iteration makes its own KeptLog, ScratchDir, ContainerBuilder, Vorlan and out directory, and points engine.destination at it. The fid of every piece must follow whichever nid piece 0 got, so it becomes nids[0], and unvor is called with nids[0] rather than a fixed 12. Offsets, num and count still follow the piece index k, not the nid. That separation is the whole point.

I also want each way in exercised. There is unvor(nids[0]) over the old longer file. Then unvor(0) over whole + whole, instead of over a removed target, so the full-container path must also cut an existing longer file down. Then unvor with a vector holding nids[0] after removing the target, which probably takes the list path through dispatch, where the new grouping lives. Each call must leave exactly the whole text, the first must give mode 0644, and kept.take() must stay empty at the end of every iteration.

Edge cases are in the checks already. Truncating a longer file is checked twice, and making a missing target once. Mode is checked only once, after the first call, and I keep it that way. Whether the grouping in dispatch ever splits one file's pieces across workers with a single worker is a question for that code. This test only pins what the user sees: the bytes and the quiet log.